The CAN search now works per controller family and returns rows that carry their timing as a nested record rather than as flat brp/prs/phs1/phs2 fields. The table-layout test, which builds the toolkit's expected CAN order from a fresh search, still calls the old single-controller search and reads the old flat fields, so it no longer builds. It needs to follow the new search and row shape while checking exactly what it checked before. Those checks are the error order, the bold recommended row, the shown reach, and the under-eight flag. Otherwise the GUI layout checks for the CAN table are lost.

Today the test's CAN overload of toolkitOrder takes a vector of CanCandidate. It copies the vector, orders the copy by error, and asks recommendedCanRow for the recommended index. It then fills a ten-column GtkListStore by reading r.brp, r.prs, r.phs1 and r.phs2 straight off each row. A row is bold (weight 700) when its four fields match the recommended one, and 400 otherwise. The test calls searchCan(fcpu, can) and passes each row directly to shownCanReach. Once the search takes a family and yields CanRow, none of this compiles.

The other tests that moved with the search share a small helper header, own_rows.h. Through it they get ownCanFamily() and accessors such as brpOf, prsOf, phs1Of and phs2Of, and they take the nested record through row.timing. I include that header here too and use the same accessors. That keeps every test reading rows the same way. If I spelled out the nested field paths in this one file, this test would have to be touched again whenever the timing record changes. The search call becomes searchCan(ownCanFamily(), fcpu, can), the same as in the CLI and timing tests.

The reach column is the one place a bare row no longer fits. Going by the CLI test, canMaxBusLength now takes row.timing, so shownCanReach probably wants the timing record too, and I pass r.timing to it. Everything else stays as it is: the ten column types, the sort on column 5 ascending, the under-eight test on PRS, PHS1 and PHS2, and baud, error and samplePoint, which are still direct members of CanRow. The bold check still compares all four of brp, prs, phs1 and phs2. It should not switch to comparing indices, because the store is filled from rows in search order while recommended indexes into the error-ordered copy.

Edge cases carry over unchanged. When recommendedCanRow returns a negative index, the recommended >= 0 guard keeps every row at weight 400. Rows with equal error still rely on the toolkit's sort. I only need to make sure that the accessors on the recommended row and on r return the same quantities the old fields held, for example that prsOf gives the PRS count and not a register value. Otherwise the bold row and the under-eight flag would move without any visible failure.

The test itself, FreshTablesShowTheToolkitsErrorOrder, should keep pinning the same thing. For each input, treeview2 must show exactly the toolkit's ordering of a fresh family search, with the same bold row and the same reach, rounded down to 0.1 m. The UART side is untouched.